The OK/Cancel button row is copied by hand into several dialogs, including the date prompt and the supervisor access code dialog. Every copy builds the same buttons, defaults, object names and widths. We want one shared definition so these dialogs stay consistent and future changes happen in one place.

Right now DatePrompt's constructor builds cmdOption[0] as "&OK" with setDefault(true) and cmdOption[1] as "&Cancel" with setAutoDefault(false). It names them cmdOption_0 and cmdOption_1 and gives each a minimum width of 96. It then puts them in a right-aligned QHBoxLayout after a stretch. frmSupervisorAccessCode has the same block line for line. I'll move it into a shell helper that takes the parent dialog and the cmdOption array. The helper fills in the array and returns the layout, so each caller still adds it to its own QVBoxLayout.

Passing the array keeps the existing cmdOption members and the code that uses them working. A small base dialog class would be heavier and would force changes to the class hierarchy. The object names must stay exactly the same, because other code or tests probably look the buttons up by name. Other dialogs with the same block probably exist and still need a look. A test should pin down the labels, the object names, the default and auto-default flags, the minimum width, and that OK comes before Cancel.